Several source files each carry their own small ASCII helpers for trimming and case folding, and they disagree on details such as what counts as blank. The restored-database header check should use one shared, consistent trimming rule when it reads server output.

HeaderAttributes reads the service output to the end, so the server is done with the file. It trims each line with a file-local Trimmed, which is built on std::isspace. When a line starts with "Attributes" and none has been kept yet, it trims what follows the first ten characters and keeps that. Another file's Trim instead treats every byte up to and including ' ' as blank. So the same header line could come out differently depending on which copy handled it. I'd rather have one definition in a shared core header than keep fixing near-duplicates.

I'll drop the anonymous-namespace helper and the cctype include, and call core::Trim. Its exact blank set still needs a look. It is probably the byte-up-to-space rule, which also strips stray control bytes such as a trailing CR.

A test should cover an "Attributes" line with tabs, leading spaces and a trailing CR. It should also check that a bare "Attributes" line yields an engaged but empty value.